Placement of blocks on a sheet is decided by matching the term string directly. There is an exact-match table and a separate prefix-match table, and each one repeats the column x positions and row pitches. Other places do their own string tests on the same terms, such as "starts with FeedBack" and "contains Label". These copies can drift apart. The same geometry number can also end up different in two rules. Placement should come from one shared notion of what kind of block a term is, with each column's geometry defined once. Every term must still land exactly where it does today.

Right now `Placement::forTerm` first tries `exactTermRule`, then falls back to `prefixRule`. Both build a `PlacementRule` from literal column, x, pitch and offset values. The x and pitch pairs repeat throughout: Function is always 284/40, PreLogic 142/68, PostLogic 425/68, Output 567/40, Input 0/40. The offsets differ per term. The `extends` helper makes "FeedBack…", "PreLabel…" and "Label…" match only when the term is longer than the bare word, because the bare words have exact rules of their own. "NIM-OUT" and "MsrCnt" use plain `startsWith`. None of this belongs in placement. It is term classification, and the entry builder, paste session and wire rules each redo the same work with their own string tests.

My plan is to classify a term once through `BlockKinds::ofTerm` and read the column and offset from that kind's `BlockKindTraits`. Geometry then depends only on the column, so a small constexpr array indexed by `SheetColumn` holds x and pitch. `columnX` and `rowPitch` become public helpers. I could instead keep the per-term table and just swap string matching for a switch on the kind. That would still repeat the geometry in every case, so I prefer the split between per-kind offset and per-column geometry. The array only works if the `SheetColumn` enumerators run Input, PreLogic, Function, PostLogic, Output from zero, and if `Placement::columnCount` equals five. I need to check that. `None` has to be guarded before any indexing, and both helpers return 0 for it.

The hard part is making sure the traits table reproduces every current rule. The cases to check are these. The bare "Label" goes to PostLogic at offset 106, but a "Label…" reference goes to Function at 106. "PreLabel" goes to Function at 106, but "PreLabel…" goes to PreLogic at 106. "FeedBack" goes to Output at 104, but "FeedBack…" goes to PreLogic at 106. "NonFnc" uses offset 116, while CntFnc and DlyFnc use 104. MsrCnt uses 106 and NIM-OUT uses 104. Order of matching matters too. A term such as "FeedBackLabelX" has to resolve the same way the old if-chain did, so `ofTerm` needs to test in a compatible order. An unknown term must map to a kind whose column is `None`, so the result stays unplaceable.

The callers are changing along with this. `EntryBuilder` switches to checking `BlockKind::None` directly, and paste and wire rules use kind predicates. A test should pin down the `PlacementRule` returned for every term above, both bare words and extended forms, plus an unrecognised term and an empty string. It should also check `columnX` and `rowPitch` for each column and for `None`.